When the settings are saved at the end of a run and a folder above the settings file cannot be made, the message names the wrong thing. It says the file could not be created, but the real cause is the folder. That folder may be inside a read-only parent, or a plain file may already have its name. Users should be told which folder could not be made and why, for example "Cannot create folder '<path>': Permission denied" or "Not a directory", so they can fix it.

Today makeFoldersFor makes the missing folders above the settings file, open to their owner only. Its header comment says a folder that cannot be made simply makes the following write fail. So the error the user sees is about creating the file, which hides the cause. I want makeFoldersFor to throw a FileError of the form "Cannot create folder '<path>': <reason>" at the first folder that fails. That fits better than checking again at write time, because the folder step is the one that knows which path broke and why. I update the header comment to match. The window's report of unsaved settings should then carry this message after "The choices of this run were not saved.", and that probably needs a look where the write is reported.

The test should cover two cases, each naming the exact folder. The first is a read-only parent, where the folder named is the first one that cannot be made, the "config" folder directly under it, with "Permission denied". The second is a plain file standing where a folder should be, where the folder named is the one that would sit under that file, with "Not a directory". Root ignores permissions, so the check has to be skipped when running as root; the new without_root test helper is what handles that. The test also checks that nothing was created inside the read-only folder, and then restores its permissions so the scratch folder can be cleaned up.